When the calculator's database opens but its message, caption or unit-item tables are missing or damaged, the window still appears as an empty shell. It should instead warn the user and not open, and a damaged database should be reported once per run.

Today the only failure the data module reports is an open failure. DataModuleCreate catches db::DbError and shows an information box built from fixed texts. A database that opens but has a missing table or a damaged page goes unnoticed. Its queries just return no rows, and the calculator builds a window with no texts or items. I want the data module to expose a cheap readability probe, CanRead. It selects one row from VenderMsgMaster, VenderItemMaster and FactorDefVrx through QryTemp and returns false on the first table that does not open. This catches a missing table or a bad first page, though probably not damage deeper in the file. The header comment should then say that damage found later is also reported once in the run and drops the connection.

The reporting moves out of the catch. It will probably live in a shared run-report helper, and WatchForDamage will be attached to VrxConnection in the constructor so that a statement failing on damage later also closes the connection and reports. The calculator checks CanRead after creation. It also checks VrxConnection.connected() after localizing, after the localized hook and after loading items. On any failure it warns, closes and keeps nothing. Tests should pin down three things: a database lacking one of the three tables refuses the window, the damage box appears only once across repeated attempts, and a healthy database still opens normally.